A task's name appears inside the tray's sentences: the balloon, the menu title, the recent tasks, "Started … ago" and the reminders. If the name contains bidirectional control characters such as a right-to-left override, they reorder how the name reads ("\u202Etxt.exe" shows reversed), and an embedding left open can reorder the rest of the sentence. Names should show exactly as typed, with no such control affecting the name or the text around it. Right-to-left names and bidi marks must still display correctly, and anything read aloud must not include the invisible wrapping.

Today ShownName only keeps the beginning of the name: at most ShownNameCharacters characters, with an ellipsis after the cut. It passes the embedding controls (U+202A–U+202E) and the isolate controls (U+2066–U+2069) through unchanged. An override reverses the name itself. An embedding or isolate that is never closed spills into the words that follow, because the name is placed in the middle of an English or translated sentence.

I will strip those controls from the name and wrap what remains in a single first-strong isolate, U+2068 … U+2069. Wrapping alone is not enough, because an override inside the isolate still reorders the name. Stripping alone is not enough either, because a Hebrew name would still pull nearby punctuation and numbers to its side. LRM, RLM and ALM stay in place: they do not open anything that can leak out, and the user may have typed them on purpose. I will only recognize the controls as complete UTF-8 sequences, so a broken sequence such as "\xE2\x80" is left alone and not repaired. An empty name becomes an empty isolate.

Screen-reader text needs the same cleaning without the isolate marks, so I will add a spoken form. The test can then check that the spoken form equals the shown form minus its first and last three bytes. The test for very long names now calls ShownBeginning directly, because ShownName adds wrapping. The truncation has to stay within the isolate so that the closing U+2069 is never cut off. The tray's header comment should say that names appear isolated, and the places that speak names probably need to switch to the spoken form.